The command hook in the test where a ledger append fails after acceptance but the message is still deleted uses two unbraced, independent one-line ifs. A reader has to check that they never both fire. Make the hook read plainly as mutually exclusive cases, with no change in behaviour.

Today the hook fills the disk when the server sees "RETR 2" and frees it on "DELE 2" or "QUIT". These are two separate single-line if statements, and the "room for the log lines again" comment trails the second one. A given line can match only one of these strings, so the two checks never both fire. Still, the layout hides that, and it invites someone to add a third check that quietly overlaps.

I will put the same two checks into a single braced if / else if chain and keep the EXPECT_TRUE on Disk.Fill() and the comment next to Disk.Free(). Because the conditions are disjoint, behaviour stays identical: the disk fills exactly once before the second retrieval and is freed for the deletion or the quit. Nothing else in the test changes, and the existing assertions on the scan result still pin down what matters.